Restoring a saved choice in a list or combo box currently selects every entry from the top until it reaches the saved one. Each of those selections runs the list's handler, so for a mod late in a large installation, start-up lists map folders over and over. When nothing matches, the selection wanders and then returns. Restoring should select only the matching entry, and should leave the selection alone when there is no match.

Right now SelectMatching walks the entries from index 0 and calls select(index) on each one before it checks MatchesRule. It stops at the first match. If no entry matches, it calls select(before) to put back the row that was current before the search. So for a QListWidget, setCurrentRow fires for every entry on the way, and the selection handler runs each time. The handler's work for a mod is to list its map folders, which is why a large installation gets slow. The fix is to check the rule first and select only the entry that matches, once. When there is no match, nothing gets selected, so the selection never moves, and the `before` argument and the final restore are no longer needed. Both the QListWidget and the QComboBox overloads share the template, so both get the fix.

The header comment needs rewording to say a single selection is made and the selection stays put when nothing matches. The tests should pin that selecting "tfc" records only "tfc" and ends on row 2. They should also check that a miss leaves row 1 current with no selection recorded, and that an empty list still works. The benchmark installation should name the other mods "addon…" so they sort before the largest mod, which makes start-up walk the whole list.